Connecting a TCP socket blocks the caller until the connect finishes or its wait limit runs out. Code that already waits on several sockets at once cannot start a connect and keep serving reads on its other sockets meanwhile, so one slow or unreachable peer stalls everything. I want a connect that can be started, then watched in the same multi-socket wait as the readable sockets, then finished with a clear result, whether success or the connect error. The existing one-call connect should keep working as it does now, so current callers do not have to change.

Right now `connectSocket` does everything in one call. It switches the socket to non-blocking with `ioctlsocket(FIONBIO)`, calls `connect`, and on `WSAEWOULDBLOCK` hands off to `finishConnect`. That helper blocks in `waitForSocket(socket, 1)`, reads `SO_ERROR` with `getsockopt`, stores any pending error in `lastError`, and runs the interrupt handler if one is pending. If all of that succeeds, the socket goes back to blocking. The multi-socket wait, `waitForReadableSockets`, only fills a readable set and a failed set, and it passes a null write set to `select`. It has no way to watch for the writability that signals a finished connect.

So the problem is that starting a connect and waiting for it are welded together, and the only wait that can cover many sockets cannot see a connect completing. I want to split the connect into a start step and a finish step. The start returns 0 when `connect` succeeds at once, after restoring blocking mode. It returns 1 when the connect is pending and -1 on a real error. The finish reads `SO_ERROR` and restores blocking on success. `connectSocket` then becomes start, `waitForSocket`, finish, so its callers see the same behaviour. I also pull the repeated `ioctlsocket` call into a small helper that returns through `finishCall`.

For the wait, one option is a separate wait just for connects. That defeats the point, because the caller wants a single `select` over sockets that are reading and sockets that are connecting. Instead I give `waitForReadableSockets` a per-socket `forWrite` array. A null pointer means every socket waits for reading, so existing callers only need to pass `nullptr`. Filling the three sets moves into its own helper. `markReady` then counts a socket as ready if it shows up in any of the three sets.

Several edge cases matter. On Winsock, a failed connect is reported in the except set, not the write set. Every socket still goes into the failed set, so a refused connect wakes the wait and is counted ready, and the finish step's `getsockopt` then surfaces the error. `select` is given the write set only when some socket actually asked to write, and a null pointer otherwise. Between start and finish the socket stays non-blocking. That is acceptable because the only thing that should touch it then is a `select`-based wait. If finish reports an error, the socket is left non-blocking, which is probably fine since the caller will close it. On the pending path, `finishCall(false)` still gets the chance to run a pending interrupt, and it turns the result into -1 if it does.

Other things need updating too. The header declarations for the new start and finish entry points and the changed wait signature need a look. Every caller of `waitForReadableSockets` needs the extra argument. The non-Windows implementation of this interface probably needs the same split and the same write-set handling, so the two stay alike.

Tests should pin down several behaviours. Starting a connect to a local listener, waiting with `forWrite` set, and then finishing should give 0, and afterwards blocking send and receive should work. Connecting to a port nobody listens on should wake the wait with the socket marked ready, and finishing should return -1 with the refusal error set. A mixed wait, with one socket reading and one connecting, should report each correctly. A null `forWrite` should behave exactly as the old readable-only wait. `connectSocket` itself should still succeed and fail as before.